On X servers without a compositing manager, the element highlight's translucent fill is drawn as an opaque box that hides the element being pointed at. The highlight window should show only the outline and note card there, so the element stays visible underneath.

Today highlight_picture returns a single list of instances: the element's outline and, with note input, the note card with its text line and copy button. Without a compositor nothing blends transparency, so the translucent fill comes out solid over the element. Other windows are handling this by being cut to the shape of their picture; the island's frame is gaining a shape list, and there is a set_window_shape helper. The highlight window needs a shape that leaves out the fill. I could have highlight_picture build a second list, but the fill is already the first instance it emits. So I'll document that ordering in the header and add highlight_outline, which returns a span over everything after the first instance. That is cheap and copies nothing.

The edge case is an empty picture. The span should come back empty instead of calling subspan(1) on nothing. The ordering is now a contract, so highlight_picture must keep pushing the fill first. The caller that shapes the window still needs a look so that it passes this outline. A test should check that the first instance of the picture is the fill, that the outline holds exactly the remaining instances, and that an empty input gives an empty output.